The settings reader believes whatever the settings store holds. A damaged or hand-edited store can produce a window state of 7, a 500-point font, a default of 0 points or a non-finite default, a window geometry the program cannot use, or history entries that repeat or contain control characters. Unreadable text in an on/off switch currently counts as off. The program should accept each stored value only when it is one the program could have written itself. Anything else should keep its default, so that a bad file can never leave the program unusable.

Today ReadInt takes any value that fits in 32 bits, so "Window State" and the font size can be anything. "Window Geometry" is copied as raw text. The font name is taken verbatim. The two grade defaults go through ParseNumber without any check on the result. History keeps every non-empty path that the exists callback confirms. ParseBool returns nullopt only when the entry is missing. Text that is not a number becomes 0, which is false. That means a garbled "Toolbar" entry hides the toolbar, even though a missing one shows it.

The cause is the same everywhere: the reader checks only whether a value parses, never whether it makes sense. My rule is that a value is accepted only if it lies in the range the program itself can set. ReadInt gets explicit lower and upper bounds. The window state is limited to 0 through 2, which matches the struct comment (normal, minimized, maximized). The geometry string is kept only if DecodeWindowGeometry accepts it, so whatever later restores the window never receives text it cannot decode.

For the grade defaults I read the entry myself and use ConvertNumber on the trimmed text instead of ParseNumber. ConvertNumber returns an optional, so a failed parse is visible. ParseNumber is assigned straight into a double, so it probably has no way to signal failure. I accept the value only if it is finite and above 0, which is what the grade dialog takes.

The font must be handled as a pair. A valid name with a rejected size, or the reverse, would produce a combination the user never chose. So I read the size into a local that starts at 0, and replace name and size together only when DisplayFontAllowed approves both. DisplayFontAllowed requires:
- a non-empty name of at most kMaxFontNameLength bytes,
- no control characters in the name,
- a size from 8 to 12, the range the font chooser offers.

I make DisplayFontAllowed public because the font chooser, or whatever applies the font, can probably reuse it.

For history, I drop an entry before calling exists if it is empty, longer than kMaxPathLength, or contains a byte below 0x20 or 0x7F. That keeps obvious junk away from the filesystem. I also skip any path already in the list, so the menu cannot show the same file twice. ReadLegacySettings probably goes through the same start-up and history code, so it should pick up these checks as well; I need to confirm that.

ParseBool changes meaning: any text that is not a number now gives nullopt. For ReadBool that keeps the current value. For the four view switches it means value_or(true), which shows the bar. I need to look at other callers of ParseBool in case any relied on the old false. The header comments on ReadSettings and ParseBool have to describe the new behaviour.

Tests should cover each of these cases:
- Window state: 7 and -1 are ignored, 2 is taken.
- Font: size 500 leaves both name and size unchanged. A name containing a tab is refused. An empty name is refused.
- Grade defaults: "0", a negative value, "inf" and "nan" keep the old default, and a value with surrounding blanks is accepted.
- Toolbar: "abc" gives true, while "0" still gives false.
- History: a duplicate appears once, and a path with a control character never reaches the exists callback.
- Geometry: an undecodable value leaves the stored one unchanged.